The CSV and JSON exports of the store board carry the failure message for a failed store, but not its failure cause. The cause is the short reason extracted for a failure, such as "Table不存在TableName = X". Anyone reading the exported files therefore cannot see why an order import failed without going back to the raw logs. Both export formats should include the failure cause for each store row.

Today CsvLines writes a header ending in failed_files, last_failure, failure_message, order_due and fills each row with the matching BoardStoreRow fields. JsonText builds each store object the same way, with failedFiles, lastFailure, failureMessage and then orderDue. The row type probably already carries failureCause, since the sample board in the tests sets it. It is simply never emitted. The fix is to add a failure_cause column and a failureCause key. I put both right after the failure message so the two failure fields sit together and orderDue stays last.

In the CSV, the header column and the field list have to move in step, or every later column shifts by one. Putting the cause through CsvField and JsonString means quotes and commas in free text are escaped like the message is. Rows without a failure get an empty string, as the message does. Anything downstream that reads columns by position will see order_due move, and that still needs a look. The test should pin down that the JSON contains ",\"failureCause\":\"Table不存在TableName = X\"," and still ends with orderDue.